The save-file prompt only handles keyword text files. It always offers the text filter, appends a "txt" suffix, and suggests "keywords.txt". A new site report from a harvest run needs its own save prompt, with a different filter, suffix and default name, in the same style as the existing one. Without that, the report cannot be saved sensibly.

AskSaveFileName builds a QFileDialog in save mode. It sets the filter from TextFileFilter(app), the default suffix to "txt", and, when the suggestion is empty or a directory, preselects "keywords.txt". Otherwise it opens the suggested file's folder and selects its name. All three choices are hard-coded, so any other kind of file would get the wrong filter and suffix. I don't want to copy the whole dialog setup into the report dialog. Instead I'll make a general overload that takes a small struct carrying the filter, suffix and default name, and turn the existing app-based version into a thin wrapper over it. That keeps current callers unchanged.

The suggested-path logic stays exactly as it is. An empty suggestion still falls back to the home directory. A directory suggestion opens that directory with the kind's default name. A file suggestion still keeps its own name.

The header needs the struct and the new declaration, with the same default for the suggestion. A test should check that the wrapper still yields a txt filter and "keywords.txt", and that a custom kind shows its own filter, suffix and name.